Loading very large .x meshes, with millions of vertices and faces, is slow and uses far more memory than the data needs. A mesh that takes the merged model past the vertex or triangle ceiling is refused only after the whole mesh has been read and copied. If memory runs out while reading, the viewer dies instead of reporting an error. I want big meshes to load quickly and to be refused early when they go past the ceilings. Running out of memory should be reported like any other unreadable file, so the viewer keeps running.

Today `realsInto` reads one number at a time through `in_.real` and `push_back`s it, after reserving at most `initialReserve`. `faces` reserves room for the sizes but pushes every corner one by one with no reservation. For a mesh of millions of faces that means repeated regrowth and copying, plus a call per number. `mesh` reads positions, faces and every child, and only then calls `merge_.addMesh`, which takes the record by const reference and copies it. That is also the first point where the vertex and triangle ceilings are checked. `normals` builds a throwaway sizes vector just to compare it with the mesh's. `vertexColours` allocates a full per-vertex array each time it is given. Nothing catches `std::bad_alloc`, so a file too large for memory ends the process.

I want to keep the rule that a lying count costs little, and still allocate once when the file does bear it out. So each vector should reserve from its checked count, capped by the bytes actually left divided by the reader's `typicalBytesPerNumber`. That cap only holds when the reader has all the data (`holdsAllData`). For a compressed source that has not finished, the size is only stated, so I fall back to `initialReserve` and let the vector grow. Reals get read in runs of `runLength` through a new `in_.reals`, so a binary list can be copied straight from the window. The vector is resized one run at a time, which means a count the file does not bear out still only costs what was read.

The ceilings should bite early. Before reading positions, I compare `merge_.vertexCount()` plus the new count against `maxMeshVertices`. Inside `faces` I add up the triangles each face makes (size minus 2 for faces above 2) against the room left under `maxMeshTriangles`. I also check the running corner total against a new `maxMeshCorners`, since faces of fewer than 3 corners make no triangles but still hold corners. Both failures share one message. The merge needs `vertexCount()` and `triangleCount()` accessors, and `addMesh` should take its record by value so the parser can move it in and the arrays are freed as soon as they are merged.

Colours and material fill-in move to the end of the mesh because a child may be given more than once, and the later one holds. Colours are kept as sparse (vertex, ARGB) pairs, and the per-vertex array is only built once all children are read. The material count of the last list is remembered too, and `resize` with `defaultXMaterial` happens then. `listedMaterial` now drops materials past the count as they arrive. It no longer appends them and trims later. For normals, I read the faces inline and keep corners only while each size matches the mesh's `faceSizes`. Every index is still checked against the normal count, but it is not kept once the faces differ. A mismatch still leaves the mesh without normals rather than refusing it.

Finally, `readXObjects` wraps the parse for both readers in one generic lambda. It catches `std::bad_alloc`, clears the mesh, and reports `reader.where()` followed by "not enough memory for the mesh". The existing fallback to `source.fault()` stays.

Tests should pin down these behaviours:
- Reals spanning more than `runLength` read identically in text and binary.
- A count larger than the file's data still fails cheaply.
- A mesh that passes the vertex or triangle ceiling, alone or together with earlier meshes, is refused with the ceiling message.
- Normals with a different face count or face sizes yield a mesh without normals, and an out-of-range normal index is still an error.
- When colours or a material list are given twice, the later one holds.
- Unnamed vertices stay white with alpha 0.
- A material list with too few materials is filled with defaults, and one with too many is trimmed.